With the default content order, a solid archive chains each file to whichever file is most like it, no matter which folder it sits in. As a result a folder's files get scattered across the archive, interleaved with files from distant folders. That makes listings and extraction order hard to follow. The archive should keep each folder's files together, still placing like after like within a folder. Folders should come in the order the walk first reaches their files, and the `--order` help text should say so.

Right now `orderForSolidPacking` moves directories to the front. It gathers every other entry into one flat list and cuts that list into runs. A run holds at most `RunFiles` files and about `RunSampledBytes` of samples, with each file counted up to `SampledBytesPerFile`. `chainByLikeness` then reorders each run. Because runs cross folder boundaries, a file in `c` can be pulled next to one in `a`, and the existing test expects exactly that ("a\x c\w b\y b\z"). Grouping by folder sacrifices some of those cross-folder matches. In exchange, folders stay intact, which is the point.

I'll bucket the files by parent folder, taken as the archive name up to the last backslash, with the empty string for top-level files. I'll use an unordered_map from folder string to index, backed by a vector of buckets. The buckets stay in first-seen walk order, so no sort can disturb the walk. I'll then run the same run-splitting and chaining loop over each bucket separately.

One consequence is that a subfolder's files are a separate bucket from their parent's. If the walk reaches them after the parent's files, they come after them, and top-level files come wherever the walk first reaches them. Directories keep their place at the front. The chaining and run-size limits themselves do not change.

The test needs a case that pins this down, replacing the cross-folder one. It needs nested paths, so its setup has to create every intermediate folder, not only the first. The case should put `d/1`, `d/2`, a near-copy of `d/1` as `d/3`, a file under `d/s`, and a top-level `e`. The expected result is "d/ d\s/ d\1 d\3 d\2 d\s\x e". That shows like after like within `d`, the subfolder's file after `d`'s own files even though `d/s/x` matches `d/1`, and `e` last. The help text for `--order` and the test header comment also need updating.